When `sinewrig run` sets the muscle controls of a rig, stderr says nothing between the ReadMuscle step and the evaluating step. On a rig with many controls the run looks stalled. That step should report its progress, with how many controls it has to set, like the other steps do.

Today `playInLayout` announces "ReadMuscle" through `pass` and then calls `setMuscleControls(rig, session, result.muscles, error)`. That function gets no progress handle, so it cannot announce itself, and the next message the user sees is the evaluating step. I'll pass `pass` into `setMuscleControls`. It can then announce "setting the muscle controls" with a count of the muscles that actually have a control off its default. Counting every muscle would overstate the work. The call site changes along with the declaration, and `setMuscleControls` probably needs to announce its 0 start and its completed total the way ReadMuscle does. With `--quiet` the progress is empty, so that case should still stay silent.

The test runs the controls example with the plugin and a temp CSV. It expects exit 0 and "sinewrig run: setting the muscle controls: 0 of 5" in stderr, since five of the seven muscles have non-default controls. It also checks that this line comes after the ReadMuscle line and before "evaluating".